Station import reads its rows straight from an open C file handle, so stations can only be loaded from a file on disk. It should accept rows from any row source, for example text already held in memory, so importing and testing stop depending on temporary files.

Right now TStation::Import takes a std::FILE* and passes it on to problem.ReadRow, which pulls one line at a time from that handle. I want ReadRow and the element importers to take a common::RowSource from common/table/table_lines.h instead. The route importers (Import, ImportStops, ImportERoute, ImportStations and the private row readers) are moving to the same type. So the station header needs that include, and the parameter changes from file to rows. The rest of the contract stays as the comment describes: duplicate-name checks, power above 0, non-negative costs, no names kept when a row is rejected, and the optional NameIndexes argument.

I am not keeping a FILE* overload next to the new one. Having two reading paths would let them drift apart, and RowSource can probably be built from a file anyway. Every caller that passes a FILE* has to change, and ReadRow's new signature in the problem base still needs a look. One thing to handle: when line comes back empty, the function returns status early. A test should feed in-memory rows for one valid station, one with a duplicate short name, and one with zero power. It should check the return codes and messages in `out`, and confirm that the rejected station keeps no names.